When a closed way such as a building lies with one side on the border between two areas, the area that holds those border nodes gets, from that building, only a degenerate ring of two points. That ring is dropped, so the border nodes stay in the area with no way passing through them and the area's data is not self-contained. The area should instead keep an open way through those nodes, without gaining a fake ring, and a new multipolygon should not list such a piece as a ring.

Today ClosePieces goes over the pieces after closing them. Any piece whose nodeRefs hold at least 2 and fewer than 4 refs, with the first ref equal to the last, is a ring of fewer than three distinct points, and it is cleared. The intent is that a piece with no area is not written. The trouble is that its border nodes may belong to this area alone. Clearing the refs leaves those nodes in the output with no way that references them. I would rather not clear them. I drop only the closing ref, so the piece becomes an open line through the border nodes, and I mark it with a new alongBorder flag on TPiece. It keeps its tags, so the area gets a tagged line, not a ring.

Once such a piece stays at two or more refs, anything that counts pieces by node count would now treat it as a ring. NewMultipolygon has to skip alongBorder pieces as members. The count in ClipClosedWay that decides whether a multipolygon is needed also has to exclude them, so that one real ring plus one along-border line stays a single way. I also update the header comments on ClosePieces and NewMultipolygon. The tests should cover two buildings that share the meridian. Each area must be self-contained, with no relations, and the holder must have a two-node line through exactly the border nodes. A second test should cover a way that dips across the border twice and runs along it between the dips, whose along-border piece must not become a member of the multipolygon.